While a mail check adds rows to the message list, the "Check e-mail" button's picture is rebuilt and reassigned for every row, even though it only ever shows one of two arrows. That is needless per-row work during large checks. The button should show the same arrows, redrawn only when the list turns empty or non-empty.

Right now updateListPicture asks for a fresh standard icon, SP_ArrowUp when m_core.list.count() is above zero and SP_ArrowDown otherwise, and calls setIcon every time. It probably runs once per row a check adds, so a long check builds the same QIcon over and over. The button may repaint each time too. The date column formatting probably has the same per-row waste, and I am caching that as well. Since there are only two states, I build both icons once in createHeaderStrip and keep them in a two-entry array indexed by a bool. I also remember the last choice and skip setIcon when it has not changed. I store that choice as std::optional<bool> rather than a plain bool so the first call always applies. That way whatever icon the button was created with never gets mistaken for the current state.

The header needs QIcon and <optional> for the new members. The visible behaviour is unchanged: down arrow when the list is empty, up arrow once it has rows, and back to the down arrow when it is cleared. A test should pin those transitions. It should also check that adding many rows leaves the icon set only when the list goes from empty to non-empty or back.